The helper that resolves XDG base directories lives in the SQLite wrapper, so the platform file-location code has to pull in the database header just to find the user's data folder. It belongs with the other directory functions, so path lookup no longer depends on the database layer.

The file-location code includes platform/sqlite_db.h, probably only because UserDataDirectory relies on XdgBaseDirectory, which is defined beside CSqliteStatement. That points the dependency the wrong way: a low-level path helper sits under the storage layer. I will move the function unchanged into this file, next to ProgramDataDirectory and UserDataDirectory, and declare it in files.h. I am moving it rather than keeping the include, because the include is the thing I want gone. The sqlite include goes, and the helper's headers, cstdlib and pwd.h, come here from the SQLite source.

The behaviour must stay the same. An absolute value of the variable wins. An unset, empty or relative one falls back to HOME, then to the passwd entry, then to /tmp, with the fallback folder appended. The game log now builds its default path as UserDataDirectory() / "games.db" and includes files.h. Any other caller that reached the helper through sqlite_db.h still needs checking. Tests should pin down that a relative XDG_DATA_HOME is ignored, that an empty HOME falls through to the passwd directory, and that the game log's path stays where it was.